When a term's result comes out of a reading rule rather than plain arithmetic, the user gets no explanation. A "/" whose divisor is 0 is quietly dropped together with the operands behind it, and the user sees only an odd number. The evaluator should be able to report, to a listener that is set on it, where each such zero divisor stands in the term. That way the result can be explained as a reading note, with the exact character concerned, and not treated as a fault.

Today OperandStack handles a zero divisor in two places. In lookAhead, when element 2 carries "/" and element 3 is 0, it clears the fault flag and sets count_ to 2. In frontStep, a "/" with divisor 0 clears the flag and decrements count_. Nobody learns where this happened. The term evaluator is gaining a listener for reading rules and keeps operator positions by slot, so the stack only has to report a slot index into the shared StackSlots. The evaluator can then map that index back to a term position. I'll add a second reduce overload that takes a ReductionListener and leave the plain reduce untouched, so callers that don't listen pay only a null check.

The slot to report needs care. When the stack combines an element into the one in front of it, the result takes the later element's slot and that element's operator character. So the "/" still sits in the slot it was pushed into, and base_ + front_ + number - 1 gives the right index. At the front, though, a single "/" with a zero divisor drops the elements behind it one by one over several frontStep calls. Reporting each time would repeat the same note. I'll remember the last slot reported in toldSlot_, starting at slots_.size() as "none", and skip repeats. A test should pin down that one "/" followed by a run of zeros produces exactly one note at the right position. It should also check that two separate "/"s each produce their own note, and that the look-ahead case reports element 2's slot.